Every free-text box selects its whole text on a click as well as on entry. For some boxes this gets in the way: a user who clicks into existing text to fix a word wants the caret where they clicked, not the whole text selected. Callers should be able to turn off select-on-click per box, while the default stays as it is today.

Today selectOnEntry wires two handlers on a TextBox. On gotFocus it sets the max length and calls SelecionaTexto. On click it calls SelecionaTexto again. freeTextBox calls selectOnEntry, so every free-text box reselects everything on each click, and precise caret placement is impossible. I still want the selection when focus arrives, so only the click connection should be conditional. The simplest way is a boolean on selectOnEntry, defaulting to true, that skips connecting the click handler. freeTextBox passes it through. In the header, freeTextBox gets the same parameter with a default of true, so existing callers behave as before and only the boxes that need it opt out.

I could instead write a separate free-text helper without the click select. That would copy the width fitting and the SoMaiusculas key handling for one difference, so a flag is cheaper. The header comment should explain that with the flag false, the caret goes where the user clicks. digitsBox and the other helpers that use selectOnEntry keep the default and stay unchanged. A test should check two things. With selectOnClick false, a click leaves the selection untouched but focus entry still selects everything. With the default, a click still selects the whole text.